The dump fuzzer covers device-type detection, both table fillings and the pre-write checks. It does not yet touch the new parameter model that now sits under the tables. Any dump the fuzzer can build should also go through the model. Parsing must always succeed, and writing the parsed set back must reproduce the input byte for byte. The model must report the same device type and heading the tables show. Its system and program sections must list the same records, in the same order, as the tables' own record walks. This keeps the model and the tables from drifting apart unnoticed.

Right now the fuzz target builds two checking grids, fills the system and program tables from arbitrary bytes, and confirms that nothing lands outside the tables. It also confirms the heading appears at 0,2 of the system grid and that the cursors return to their start. The parameter model is a second reader of the same dump, and the tables header now includes it. As far as I can see, the value formatting helper has left the tables' public header and source, so it probably lives with the model now. With two readers, the risk is that they disagree on some odd input, such as a missing separator, a truncated record or stray bytes. A hand-written test would not think of those inputs, but the fuzzer will.

I add the checks inside the existing target instead of writing a separate fuzzer. That way the same input is compared against the already-computed type, heading and tables object. The model is parsed once. I require parsed.ok for every input, on the premise that the parser accepts any byte sequence and keeps what it does not understand verbatim. That premise is also why round-tripping through DataFileTextOf can be required to equal the dump exactly. To compare records, I reduce both sides to "letter value" lines. The tables side drains NextSystemRecord or NextProgramRecord on the existing tables object. The model side walks the SystemSection and ProgramSection indices into Records().

Draining the cursors has a consequence. The later check that the same object shows the same dump the same way only holds if the cursors are back at their start afterwards. So the walk helper must leave them where a fresh fill would, and that later check doubles as a test of that. If it fails, the walks need to run on a fresh tables object. The file's header comment should also list the model and the new properties.